The tray commands reach straight into the driver's public booleans: m_ServiceSuspended, m_SheetConfirming and m_AboutOpen. They also go through the driver's open-sheet pointer. Any code can set a flag without its partner. For example, it can suspend the service without recording the sheet, or leave one half of a pair set. The tests poke the same fields. I want the modal situation (a sheet question asked, the sheet open with tickets suspended, About showing) to be owned by one place on the driver. Callers should raise and lower it only through paired open/close steps. The tray and the tests should read it from there. Behaviour must stay exactly the same.

Today CTrayCommands::ModalWindowUp ORs three public bools on CQorDriverDlg. About raises and lowers m_AboutOpen around dialog.exec(). Show checks m_ServiceSuspended and m_SheetConfirming along with IsClosed(), then sets m_SheetConfirming around the yes/no question. On Yes it sets m_ServiceSuspended before building the sheet and registers the sheet with SetOpenSheet. On exit it clears both in two separate statements. That ordering matters. Tickets get reply 11 while suspended, and a shutdown rejects the sheet through the Closing signal. So the suspend flag and the open-sheet pointer are one piece of state that is handled as two.

The driver is already being broken into parts: the register list, the job runner and the ticket intake. The modal flags fit the same pattern. I'll give the driver a CModalState reached through Modal(). It offers paired transitions (SheetQuestionAsked/SheetQuestionAnswered, SuspendService, SheetOpened(sheet)/SheetClosed, AboutOpened/AboutClosed), plus queries: IsServiceSuspended, IsConfirmingSheet, OpenSheet, IsSheetOpen and ModalWindowUp. A cheaper fix would be private fields with one setter each, in the style of the existing SetOpenSheet. But that keeps the two-step teardown, where a caller can clear the pointer and forget the suspension. A single SheetClosed that clears both removes that gap. Suspension stays a separate step from SheetOpened because the sheet has to be constructed after suspension starts.

In the commands I'll fetch the CModalState reference once per call and use it throughout. ModalWindowUp simply delegates. The early-return guard in Show keeps its three conditions, and IsClosed stays on the driver. The No answer and driver-closed paths must still leave nothing raised. SheetQuestionAnswered runs before the answer is examined, so that holds. The close-under-sheet path still reaches SheetClosed after exec() returns, so the suspend flag and pointer are both clear afterwards. The second Show while the sheet is open must still return before asking anything.

Other code probably reads the old members: the ticket reply-11 path, shutdown closing the open sheet, and the tray's click filtering. It all needs a look and must move to Modal(). The header drops the public bools and SetOpenSheet/OpenSheet/IsSheetOpen from the driver.

The tests should stop writing fields. The parameterised tray test needs a small helper that raises or lowers each flag through its own command's transition, with ServiceSuspended lowered by SheetClosed. The Show tests should read IsConfirmingSheet, IsServiceSuspended, OpenSheet and IsSheetOpen from Modal(). They should pin down that after No, after a normal close, and after a shutdown under the sheet, nothing stays suspended and the sheet pointer is null. The About-blocks-Exit check should use AboutOpened/AboutClosed.